When the command-line diff finds differences, its message only reports how many fields differ, so the user cannot tell which ones. It should name the fields that differ, in both English and Chinese, so the user knows what to inspect.

The `CliDiffDifferent` entry in `kPointOfUseTexts` reads "%1 fields differ" in English and "%1项不同" in Chinese. Both wordings only fit a number in `%1`. So the diff result tells the user that something differs and how much, but never what. Other `Cli*` texts in this table, such as `CliBackupDone` and `CliBackupUnreadable`, put a concrete value into `%1`. Naming the fields fits that pattern better than a bare count. I am rewording both languages into a label followed by the value: "fields that differ: %1" and "不同的项：%1". This reads correctly for a list of any length, including a single field, and it avoids singular and plural issues.

Changing the text alone is not enough. The code that fills `%1` for this key probably passes a count today. I still need to find it and make it build a separator-joined list of field names instead. I should also check whether those names should be the localized field labels, like `CliFieldBackupTime`, rather than internal keys. A test should diff two inputs that differ in known fields and check that each of those names appears after the label, in both languages.